The probable-call search for an unconfirmed QSO always rereads the other stations' duplicates split for the category from disk. It then filters that whole file down to the lines with the QSO's locator. The unique-call check has already loaded those same lines and indexed them by band. When it asks for a probable call, the reread is wasted work that repeats for every call it looks at. It should be able to search the lines it already holds and get the same result. The work file of same-locator lines must still be written as before.

Right now cercaCallProbabile does three things in a row. It reads fileLibreriaTempDoppi into a QStringList. It keeps the lines whose locator matches using righeNelLocatore. It writes those lines to fileCallStessoLocatore and takes the first similar call from them with primoCallSimile. The unique-call caller already holds a QsoAltri, which wraps a band table with an index by locator. Reading the file again and scanning it in full each time is redundant.

I'll split the function. The part after the filtering — writing the work file and running the search — goes into a helper in an anonymous namespace that takes the locator's lines. The existing four-argument overload keeps its read-and-filter step and calls the helper. If the read fails, it still returns an EsitoCallProbabile with call and the error set. A new overload takes const QsoAltri&. It walks altri.banda().righeNelLocatore(locatore), keeps each index for which altri.tiene(j) holds, and turns each kept row back into text with riga(j).toString(). Going through the index avoids scanning every line. The tiene check matters because the band may hold rows the caller has excluded.

I'm also moving the write to scriviFileDiLavoro instead of scriviRighe. I should check that it writes the same content. The header has to include qso_banda.h and declare the new overload. Tests should check two things on the same data. First, both overloads give the same candidate and the same work-file contents. Second, rows filtered out by tiene do not turn up as candidates. It is also worth checking that a read error in the old path still comes back in errore.